The serial transaction tests still carry a case for sending on a closed port or after quitting. That ground is probably already covered elsewhere in the suite. I want overlapping tests trimmed so each failure is caught in one place and the suite stays quick to read and run.

Today closedPortOrQuitSendsNothing builds a FakeBench and closes the port. It checks that SendCommand("G?") with a 100 ms wait returns false and empties a reply that held "old". It then reopens the port, sets QuitDone, and checks that a second call also returns false. Finally it verifies that nothing was written and Timer1 is not running. Alongside this I am tightening other test files: closing twice and sending nothing is already a step in portChangeAndClose, and several long tests are being condensed.

I am dropping this case rather than merging it into noNesting, because noNesting is data-driven per profile and the closed/quit path does not depend on the profile. Before I delete it, I still need to confirm that some remaining test pins down the behaviour for both a closed port and QuitDone. That test should check three things: the call returns false, the reply is cleared, and no write or timer starts. If nothing covers the QuitDone branch, I keep a minimal check for it.